Decoders added through Decode > Add Decoder are all-or-nothing: the only way to change one is to remove every decoder and start again, and none of them survive a restart. A user who has stacked several decoders, tuned their channels and options, and set up more than one stack has no way to fix one stack's baud rate or drop one stack while the others keep decoding. Every session also starts with no decoders. Each decoder row's menu should offer Edit… and Remove for its own stack. The decoders in use should be kept when the program closes and come back the next time it starts.

Today `applyChoice` does one of two things with what the Add Decoder dialog returns. It pushes the setup onto the stack named by `choice.stackOn`, or it starts a new stack. `runDecoderDialog` always opens the form on `d.lastDecoder`, falling back to entry 0. Removal exists only as `removeDecoders`, which clears everything. Nothing reads or writes `d.stacks` as text for another run, so there is no way to act on a single stack and nothing to restore at start-up.

For Edit I want to reuse the existing dialog rather than build a second one. I'll record which stack is being edited in `d.editing` and route it through `addDecoder`, because that path already handles a catalogue that isn't listed yet. `runDecoderDialog` takes the index with `std::exchange` so a stale value can't leak into the next plain Add. When the index is still valid, it seeds `d.form.remembered` with that stack's lowest setup and chooses its id. The user then sees the stack as it is actually set up, not the last-chosen options for that decoder id. On acceptance, `applyChoice` gets the editing index, and it takes priority over `stackOn`.

Replacing only the bottom decoder raises a question about the ones stacked on it. If the user changes UART to something else, an upper decoder may no longer accept its output. So the new `replaceLowest` walks upward with `stacksOn` and truncates at the first decoder that no longer fits. Decoders that still fit stay. A dangling upper layer would only fail at decode time, so dropping it at edit time is cleaner than rejecting the edit.

Remove on a stack erases just that one, bumps `decodersChanged` and calls `keepDecodingCurrent`. When it is the last stack, I delegate to `removeDecoders` so the full teardown of rows and generation stays in one place. An index past the end is ignored, because a menu click can arrive after stacks have changed. I still need to confirm that row `stack` indices are renumbered after the erase. The test should check that every remaining row points at stack 0.

For persistence, `keptDecoders` serialises each stack with `stackText`. `restoreDecoders` can't parse until the catalogue exists, and listing happens on the worker. So it parks the texts in `d.restoring`, then either adds them right away or asks the worker to list. `catalogueListed` then calls `addRestoredStacks`, which parses each text with `parseDecoderStack` against the catalogue and skips any that fail. That covers unknown decoders, bad channels and stacks that no longer hold together, so a changed decoder library can't break start-up. The stacks that pass are added without opening a dialog. Other files still need a `DECODER_STACK` message handled by `mainWindowProc`, a `StackAction` enum in the header, a stack sink from the Qt decoder rows, and loading and saving of the kept list in the shell.

Tests should pin down several things. The text form round-trips ids, channels and options. Edit on stack 0 shows that stack's own baud (5000), not the last chosen (10000), and replaces it while stack 1 stays. Remove takes only its stack and ignores an out-of-range index, and removing the last stack clears the rows. A restore list mixing valid and invalid stacks comes back with just the valid two, decodes, re-serialises identically and opens no dialog.